The anime channel's poster grid can come back broken after a rotation it did not see. If a screen pushed above it turns the window to landscape (the video page's full screen does this), and a preference changes while it is there (for example, the auto-continue switch in the player's more sheet), the hidden grid lays its rows out again at the landscape width. Back in portrait, rows can disagree on their column count, so titles repeat or go missing. Once the user returns to portrait, every row should have the portrait's three columns, and every video should appear once, in order.

The grid of the anime channel is a table whose rows each hold a `KRPGCGridCell` with several poster cards. The number of columns comes from `KRPGCGridCell::columnCountForWidth`, and the row height from `rowHeightForWidth`. The number of rows depends on how many videos fit per row. All of these depend on the table's width at the moment it lays out. A grid that stays on screen is relaid out at one width at a time and looks fine. The trouble starts when the grid is hidden under another controller.

What I suspect is going on is that the preference change makes the grid reload, or relay its rows, while it is stretched to the landscape width. Some state then keeps the landscape column count. That could be a reused cell's own column count, or the row count worked out in the reload. When the grid is shown again at the portrait width, the row count and each cell's columns no longer agree. This is probably why rows overlap or skip titles rather than simply looking too wide. I still need to check exactly where the width is captured: in the reload, in cell configuration, or in the row-height cache.

I could make the hidden grid ignore relayouts until it reappears. But the preference notification is real data and may matter, and the next hidden change would hit the same gap. I would rather make every row, and every cell handed out for it, take its column count from the table's current width. A cell reused from an earlier width then has to reset its columns when it is configured, and the row count has to be recomputed when the width changes, whether the grid is visible or not.

The edge cases are the last row and rows that were never on screen during the landscape pass. The last row may have hidden cards, so the check has to skip cards that are hidden rather than count them as titles. Rows below the fold only get cells after scrolling, so each row has to be scrolled into view and laid out before its cell is inspected. A stale cell at the top is not enough to catch the bug.

The test drives this the way a user would. It opens the "番剧" channel by a real click and waits for the first page. It pushes a plain controller with the bottom bar hidden and rotates through `Device::current().setOrientation` and `attemptRotationToDeviceOrientation`. It flips `autoContinueEnabled` in `KRPreferences`, rotates back, and taps the navigation bar's back button. For this it needs the Device, NavigationBar and KRPreferences headers, plus QTest for the clicks. The window's frame is asserted landscape and then portrait, so a rotation that fails to happen stops the test early instead of passing quietly.

Then the test checks the results. The column count for the table's width is 3 and the section has 7 rows. The first row's height matches `rowHeightForWidth` for that width. Every cell, scrolled to in turn, reports that same column count. Finally, the visible card titles, collected in order, equal the controller's videos' titles exactly, which rules out both duplicates and gaps.